The browser's DDE server is only a placeholder. No viewer is ever registered, no progress program is told anything, and every call answers FALSE. Other programs can't drive the browser, for example with WWW_OpenURL, and a progress program's cancel never reaches the download window it is watching. Real DDE support is wanted, including cancelling a Save File download from the client, without cancels ever reaching windows that have already closed.

Right now CSaveFileDlg::Start records the start tick, checks m_hWnd and dispatches on the URL scheme to StartHttp or StartFtp. The DDE server it would talk to is an empty class with a no-op Register and a FindViewer that returns null. Now that g_DdeServer becomes real, a client's CancelProgress has to find the window that owns a given progress id. When the request carries a progressId, Start should register this dialog for that id with SetProgressWindow, and the cancel then arrives as Stop, which closes the dialog. I do this in Start, after the m_hWnd check, because a window must exist before anything can target it.

The risk is a dangling pointer. The dialog deletes itself in PostNcDestroy, so the server must drop it before that happens. I add an ON_WM_DESTROY handler that calls g_DdeServer.ForgetWindow(this) and then CDialog::OnDestroy. I use OnDestroy rather than OnClose because it also covers destruction that doesn't go through WM_CLOSE. CWebView's OnDestroy needs the same call. A test should drive the window through the DDE client with WWW_OpenURL and check that the view shows the requested page.